Some lookup tests check the last message shown by calling back() on the message texts without first checking that any message was shown. If a lookup shows no message, the test hits undefined behaviour instead of failing cleanly. Guard these checks so such a regression gives a clear, safe failure.

In the tests FullTopRecordAndOneEntrySections and DeviationsPerDataSet, each query that expects LookupOutcome::TopScanMessage is followed straight away by an EXPECT_EQ on open.messages.texts().back(). EXPECT_EQ does not stop the test, so if the outcome is wrong and no message was recorded, back() is called on an empty container. That is undefined behaviour. It may crash the whole test binary or compare garbage, and other failures get hidden. The fix is to put ASSERT_FALSE(open.messages.shown.empty()) before each back() check, so the test stops there with a readable failure.

I use shown.empty() because texts() is probably built from shown. I am not turning the outcome EXPECT into an ASSERT, because that would stop the test without explaining the missing message. A related hand-built disc test streams texts().front() in a failure message, which has the same empty-container risk. It should drop that part of the message. The checked messages themselves, MSG_7_02 and MSG_3_03, stay the same.